The test classes follow no single naming rule. The file is tst_TFormViewer.cpp, but the class inside it is TestFormViewer, and the other suites have the same mismatch (TestFormPassword, TestFormMailListBench and so on). When a test fails, the name in the QtTest output does not match the file or the build target, so the failing file is harder to find. Each test class should be named after its file, using the tst_ prefix. The test suite also has to keep building now that the exception hook header has moved from settings into core.

The viewer test file defines a class called TestFormViewer. It registers it with QTEST_MAIN(TestFormViewer) and pulls in "tst_TFormViewer.moc" at the bottom. QtTest prints the class name as the suite name in its output, so a run reports "TestFormViewer" while the source file and moc file are tst_TFormViewer. The sibling suites have the same gap: TestFormPassword sits in tst_FormPassword, and TestFormMailListWindow sits in tst_FormMailListWindow. The rule I want is that the class name equals the file stem exactly. Anyone reading test output can then go straight to the file.

For this file that means renaming the class to tst_TFormViewer. Every out-of-line member definition has to follow: init, cleanup, defaultsWithoutSettings, fontsFromSettings and its _data function, sizeRememberedAcrossViewers, sizeKeptWhenFrameHidden, showTextDecodesByCharset, zeroByteVisible, tabStaysInMemo, printsToPdfWithoutPrinter and printFailureReachesExceptionHook. The QTEST_MAIN argument changes too. Test function names and bodies stay the same, so what each test checks is unchanged.

I also considered going the other way, renaming the files to match the classes. That would touch every CMake target and moc include. The tst_ prefix is also the usual Qt convention, and the files already use it. Renaming classes is the smaller move and keeps the build untouched. The other suites get the same treatment, using their own file stems: tst_FormPassword, tst_FormMailListBench, tst_FormMailListWindow, tst_FormMailListDovecot. I won't invent a different pattern for each one.

The second part is a header move. TExceptionHook now lives under core/, and EAbort has moved the same way, so the include "settings/TExceptionHook.h" becomes "core/TExceptionHook.h". This file uses TExceptionHook::SetHandler in init and cleanup to collect failures into m_failures, and the print failure test depends on that. The include has to point at the new location or the file won't compile. In the bench and Dovecot tests, "settings/EAbort.h" becomes "core/EAbort.h" and moves ahead of "mailbox/TFormMailList.h" in the sorted include list. TIniFile stays under settings/, so its include is not touched.

There are a few edge cases. Q_OBJECT requires moc to regenerate from the renamed class. The moc include name is based on the file, not the class, so it stays correct. The lambda in init captures this, and that is unaffected by the rename. QFETCH and the _data pairing rely only on function names, which don't change. I should grep for any leftover "TestFormViewer" string, for example in a CMake test-name argument or a CI filter that selects suites by class name. That still needs a look, because any such filter would silently match nothing after the rename.

For verification, the behaviour of the tests is the same, so the check is that everything builds and each suite runs and reports the same set of functions as before. Each suite should now print under its tst_ name. printsToPdfWithoutPrinter and printFailureReachesExceptionHook should still skip when a default printer exists. When they do run, the exception hook path should still feed m_failures. That confirms the relocated header is the same TExceptionHook with its SetHandler interface intact.